Today, preparing a DVD build over an existing DVD folder erases that folder's VIDEO_TS, AUDIO_TS and ORIGINAL at once, before any encoding starts. If the build then fails, is cancelled, fails its final check or comes out too large, the user has lost the earlier, working DVD and has nothing to replace it. A new build should be written beside the old folder and take its place only once it is complete and correct. Any failed or unfinished build should leave the earlier folder exactly as it was, with nothing left over beside it.

Right now the build setup calls ClearDvdFolder while preparing. That function removes VIDEO_TS, AUDIO_TS and ORIGINAL from the DVD folder, and removes the folder too if it ends up empty. The VIDEO_TS the engine writes into is then created inside that same folder. The free-space check also counts the earlier output as reclaimable through OutputBytesIn. So the destructive step comes first and the risky hours of encoding come after it, which is the wrong order.

I want setup to create a staging folder next to the DVD folder, with the same parent so the final swap is a rename on one file system. VIDEO_TS and AUDIO_TS go inside staging, and TBuildSetup gets a staging path, with video_ts pointing into it. The converter then swaps staging into place only after the IFO files, the final check and the size check have all passed. Copying after the build, or writing into the dvd folder and rolling back, are both worse. A copy doubles the I/O. A rollback still has to erase first. Because of this, the free-space estimate can no longer treat the earlier output as free: both folders exist at the same time, so ClearDvdFolder and OutputBytesIn both go away. ConfirmOverwrite's wording changes to say a complete build replaces those folders. The user's other files in the DVD folder, such as notes.txt, still have to survive. The swap code needs a careful look on that point.

Setup should also refuse doomed builds early. That covers the authoring limits and a target size below engine.SmallestTargetSize(), both handled before any staging is written. The converter side stops dropping titles with only a warning when the budget is overrun and fails with the reason instead. With that refusal in place, the test World's target size of 1 MiB would probably now be rejected, so I'm raising it to 64.

In the setup tests I'll pin down several things. Staging shares dvd_folder's parent. video_ts is staging/VIDEO_TS. AUDIO_TS exists under staging. The DVD folder does not exist after Prepare on a fresh name. For the overwrite case, the old VOB and ORIGINAL content must still read "old" after Prepare, and notes.txt must be untouched. After engine.Reset() for a build that never ran, the working folder must hold exactly one entry, meaning no staging is left behind. Reset therefore has to clean up staging, which needs checking in the engine. The converter tests should cover each failure path: a failing title, a cancel, IFO failure, a failed check and an oversize build. In each one the old folder must be left exactly as it was.